When a window's web process dies (a crash, the out-of-memory killer, a signal), the window is closed as if its page were lost for good. Outside a quit, the page should load again and keep its place. A page that keeps dying should stop reloading rather than loop. If that page is the panel's, it should load again the next time the panel is called up.

Today window_process_gone treats an ended web process like a given-up load: the window is closed, and only the panel stays, showing nothing. I want a reload in place. To stop a crash loop, I have to count how often each window's page has ended. The limit is page_ends_to_lose within page_ends_span_ms. So Desk gets a PageEnds record. It holds a deque of end times per label, pruned to the span, plus a set of windows whose page is loading again and has not reported ready since. It sits under its own Guarded rank, page_ends, placed after page_calls, with a matching name in rank_name. For a panel whose page is lost, I set an atomic panel_page_gone flag instead of keeping state under the lock. set_panel_visible exchanges that flag to reload the page once.

Edge cases. The panel may still be shown while it reloads: set_panel_visible must keep it up and queue the show until the page is ready. Menus, previews and the toast are not reloaded at all. In a quit, the old close path still applies, now through window_page_lost. Tests should pin down several things. A single crash reloads the page and leaves the window open. The ends needed to lose a page within the span close a note window but set the panel flag. The flag clears after one reload. Ends older than the span stop counting.